When a drawing export fails because the DXF engine cannot write the output file, the failure message names the file twice. It reads as "Cannot write <name>: cannot write <name>…". The message should state the write failure once, keep the engine's detail, and start with a capital letter.

When DXF_SaveDrawing fails, RunExport builds the failure text as "Cannot write " plus the file name, then adds ": " and DXF_EngineError() if that reason is non-empty. The engine's own write errors apparently already begin with "cannot write " and carry the file, so the user sees the same statement twice. Stripping the filename from the engine text would depend on its exact format. Dropping our prefix for every reason would lose context for errors that don't name the file. So I only special-case a reason that starts with exactly "cannot write " (checked with rfind at position 0). In that case I use the reason itself with its first letter capitalized. All other reasons, and the empty case, keep the existing wording.

The match is case-sensitive and includes the trailing space, so a reason that already reads "Cannot write" or uses other wording falls through to the old path. That path still duplicates the file name if the engine ever words it differently. Tests should cover three cases. First, an engine reason starting "cannot write X" should give "Cannot write X…" with no doubled prefix. Second, some other reason should still get "Cannot write <name>: <reason>". Third, an empty reason should give just "Cannot write <name>".